The scheduler and the recurrence code each work out, on their own, where a local day starts and ends. The scheduler even keeps a separate offset field just to turn a wall-clock time into an instant. The two copies can drift apart, especially around clock changes. When catching up over a gap, the scheduler also asks the time zone about every day from scratch. On top of that, some leftover public entry points (reloading from given lines, listing occurrences between two instants) are no longer needed. I want one source of truth for a day's boundaries, and the dead interfaces gone.

Right now `Scheduler::setToday` builds `dayStart` and `dayEnd` inline. On a steady day it takes the UTC wall midnight and subtracts the offset. On a day the clock changes it asks `Recurrence::localInstant` for this midnight and the next. It also stores `dayOffset` in ms so that `msOf` can rebuild a wall time from the Julian day and subtract it. `Recurrence::firstOn` repeats the same midnight arithmetic with its own epoch constant. So the rule "a day's first instant" lives in at least two places.

The fix is to have `Recurrence::Day` answer this itself, since it already knows its date and its optional steady offset. Then `setToday` just asks `todayClock` for its start and end, and `dayOffset` goes away. In `msOf`, on a steady day every clock time sits the same distance from its instant. So `dayStart` plus the time's ms since midnight gives exactly what wall-minus-offset gave. The guard stays the same, except it now checks `todayClock.offset` instead of `dayOffset`. I prefer this to keeping `dayOffset` and merely sharing a helper, because a stored offset is one more thing that can fall out of step with `todayClock`.

In `passOver` the gap loop calls `Day::of` for each date, and each call asks the zone twice. Walking with `Day::next()` instead asks once per day while the offset holds, and falls back to `of` after a change. That should give the same days across the gap, which covers a month at most plus the day before. The bound is unchanged: from the later of the last day minus 31 and the day of `from`, stepped back one, up to `last`. The only change is how each day is built.

`reloadLines` is folded into `reload`, and its header declaration goes. Its callers still need a look, and the note window's snooze now goes through another path. `Recurrence::between` also goes, along with its constant. Its test should be rewritten against `firstOn`, pinning a five-minute series at 23:50 that runs on to 00:00 and 00:05 the next day in Berlin. A test on a spring-forward or fall-back day should check that `dayStart`/`dayEnd` and `msOf` still match the local-instant path.